Exporting tracks freezes the main window behind a wait cursor until every file is written. With several animals or long GPS logs this can take a while, and there is no sign of how far it has got and no way to stop it. Exporting should show the progress of the whole export, not of each file, and offer a Cancel button. Cancelling must leave the file being written exactly as it was before, keep any tracks already written, and tell the user how many tracks were written and to which folder.

Today `export_tracks` works out a file name for each open data set with fixes and asks before overwriting existing files. Then it sets `Qt::WaitCursor` and calls `track_file::save` for every track in a loop on the GUI thread, building each track's title inside that loop. Nothing repaints and nothing can be cancelled until the last file is done. Failures are collected into `failed` and shown in one warning at the end.

The archive sniffing in the open flow already has the pattern I need. It uses a modal `QProgressDialog`, a thread-pool worker, an atomic cancel flag, and queued updates to the percentage. I don't want to copy that block a second time. I'll pull it out into a small `modal_work::run(parent, title, label, work)` that hands the work a `step(done, total)` callback returning false once the user cancels, and returns whether the work finished. The sniffing code then shrinks to a call to it, which also removes its `<future>` include. The export becomes a second caller.

The export work runs off the GUI thread, so I want it to touch as little GUI state as I can. I'll compute each title up front, next to the file name, in a new `title` member of `track`, and copy `dialog.format()` into a local before the work starts. For one bar across all files, I'll sum `fixes->events().size()` over the tracks as the total. I'll keep a running `before` and map each save's own progress onto it as `before + done`, ignoring the writer's per-file total. The writer counts only placed fixes, so the bar is an approximation and may not quite reach the end when some fixes are unplaced. That seems acceptable for a progress bar.

`track_file::save` therefore needs an optional progress callback. The writers should call it every so often, and a stop should make save return a reason rather than a half-written file. In the writers I'll add a small `steps` helper that calls back at every multiple of 4096 fixes, including fix 0, and stops the loop for good once told to. The harder part is leaving the old file alone. The save path probably has to write somewhere aside and replace the target only on success, and that still needs a look. Back in the loop, a non-empty reason is either a real failure or a cancel. I'll tell them apart by asking `step(before, total)` again: if it still says go on, the reason goes into `failed`, otherwise the work returns early. A `written` counter lets me report on cancel. When `run` returns false, the status bar gets "Export cancelled: %1 of %2 tracks written to %3" and the failure warning is skipped. The wait cursor goes, since the dialog replaces it.

Edge cases: a cancel between files is caught at the next file's first step, at fix 0. A real write failure, such as a missing folder, must still reach the warning and not be mistaken for a cancel. Tracks written before the cancel stay on disk.

The test should use a track of 10,000 fixes for each of gpx, kml and geojson, with an existing file holding some user text. It should stop at 4096 and check that save returns "cancelled", that the callback saw exactly 0 and 4096 with total 10,000, and that the old bytes are untouched. Then a full run should succeed with steps at 0, 4096 and 8192. While I'm in this file I'll also let a few long lines reflow.